The script binding `d.skip_pattern_instance(id, key)` accepts a negative pattern id and quietly turns it into a huge unsigned id before asking the model. A negative id should be refused as a `TypeError`, leaving the undo history as it was.

Today `skipPatternInstance` takes the id as `std::int64_t`, and `idArg` does a plain `static_cast` to `std::uint64_t`. So -1 wraps around and reaches `design.skipPatternInstance` as an enormous id instead of being stopped at the script boundary. A sign check inside the body would work, but it would need a message of its own. If the parameter type is `std::uint64_t` in this header and in the definition, pybind11's argument conversion refuses a negative int by itself with a `TypeError`, before any of our code runs. The id can then go to the model without `idArg`. The declaration here has to change with the definition. The binding registration probably takes the function's signature from it.

In the definition I also stringify `key` before `designOf`. A test should check that `d.skip_pattern_instance(-1, 2)` prints `TypeError` and that the last undo name stays "Component pattern". The other remove functions keep `int64` plus `idArg` for now and probably deserve the same look.